Reading an archive's member list from the outside archiver's column listing loses information and can get names wrong. Names are cut at a fixed column and trimmed, so blanks at the start or end of a name are lost. Sizes, encryption, folders and links are never known. A listing that ends early still counts as complete, and even its empty last line counts as a member. Members should be read with their exact names, sizes and kinds, and a listing that is not whole should be told apart from an empty archive, so that nothing is skipped or misread.

Today `ParseArchiveListing` takes a listing and an output vector of names and returns a count. It looks for the dashed column separator and takes every line after it, up to a second separator or the end. From each line it keeps the text from a fixed column, with trailing blanks dropped. A row such as "sub/b c.d64  " comes back without its trailing blanks. Without a second separator, every line to the end is taken, so an empty last line turns into an empty name. A short line also yields an empty name. The only failure it reports is -1, for "is not supported archive" found after the first character. A truncated listing cannot be told apart from a whole one, and the parse gives nothing but names.

The search code is moving to handling members one at a time. `MemberVisitor::forget` becomes `forgetLast`, because now only the member libarchive found damaged is forgotten, and the outside archiver picks up from there. So the outside archiver's listing has to be trustworthy. It needs exact names, so that a member can be matched and extracted by name. It needs sizes, so the 64 MiB limit can be applied before reading. It needs to know which entries are encrypted, folders or links, so they are not treated as images. The column format supplies none of that reliably, and its columns shift with the data.

My plan is to ask for the technical listing and parse that instead. After the archive's own block, a line of ten dashes is followed by one block per member. Each block begins with "Path = ", holds key = value lines, and ends with an empty line. The parser returns an optional list of members, each with a name, an optional size and flags for encrypted, folder and link. An empty optional means the listing is not whole. I prefer this to patching the column parser: the keyed form has no column guessing, and names are taken verbatim after "Path = ", blanks included.

Now the edge cases. An empty "Size = " leaves the size unknown. A member counts as a folder when it has "Folder = +" or when its Attributes start with D. It counts as a link when the Unix mode part of Attributes starts with l. An attribute string with an empty first part, like "Attributes =  -rw-r--r--", sets no flag. CR before LF has to be tolerated. Lines after the last block that do not start a block, such as the archiver's "Warnings: 1", are ignored. A block that starts with Path but never reaches its empty line means the output was cut, and so does a missing separator or an empty listing. A header with a separator and no blocks is a valid empty archive.

The tests in this file have to follow. The table test builds listings from a fixed header and per-member blocks, and flattens the result to "name|size|flags;" or "cut". The fake 7za scripts in the link and hang tests have to print the new block form. The extraction branch of the link script should find its output folder by scanning the arguments for -o rather than relying on the fourth argument, because the extraction call's arguments are likely to change with resuming. The callers of the parser elsewhere still need a look, to use the new return type and skip folders, links and encrypted members.

The tests should pin down these points. Names must keep their leading and trailing blanks. Size must be unknown when the field is empty. Each flag must come from each way it can be written. Trailing warnings must not become members. The three kinds of incomplete listing must be distinguished from an empty archive. The hang test must keep showing that partial output printed before the time limit is not taken as a listing.